TVornControl carries a combined move-by-both-coordinates method that only repeats what SetLeft followed by SetTop already does. Its sole benefit is skipping an invalidation that changes nothing. It is extra code to keep in step with the single-axis setters, and it should go.

SetLeftTop reproduces SetLeft then SetTop by hand. When left changes, it calls ChangeVisual and clears motion_left_. It calls PositionChanged. When top changes, it invalidates only if left did not move, sets top_, clears motion_top_ and invalidates again; then, whether or not top changed, it calls PositionChanged once more. Its own header comment says what it saves: a second invalidation of the in-between rectangle, which the dirty list already holds, so adding it again changes nothing. The saving is nil, and the method has to be kept matching both setters. A whole test exists only to prove it matches them.

Callers that have already invalidated the starting rectangle have MoveAfterInvalidate. Any other caller can call SetLeft and SetTop, with the same dirty list and the same count of position changes. So I delete the definition and its declaration rather than refactor them. I still need to search the project for remaining SetLeftTop callers and switch each to those calls. I also drop the equivalence test. The MoveAfterInvalidate test's comment says it "lands where SetLeftTop lands", so it must say "lands at the new place" instead. That test keeps pinning the end-rectangle-only dirtying and the subtree notice.